The application's window icon is read from the built-in resources by its own loading route, apart from the rest of the program's pictures. All pictures, the icon included, should load one consistent way, so the icon behaves like every other image the program shows.

Today `main` builds the window icon by calling `icon.addFile` for each of the sizes 16, 32 and 48, using the resource path `:/icons/%1/calculadora-dravello.png`. That hands the reading of each file to QIcon, which probably loads it lazily and by its own means. Meanwhile the form is about to get its button pictures through a shared picture loader, alongside the existing `ShowBackground`. That would leave the icon as the one image taken in by a different route.

I will include `Pictures.h` and pass each path through `LoadPicture`, then add the result with `icon.addPixmap`. The loop over sizes, the paths and the `QApplication::setWindowIcon` call stay the same. I assume `LoadPicture` returns something `addPixmap` accepts, and that it reports a missing file in whatever way the other pictures do; both still need a look in the loader. A test should check that the window icon ends up with pixmaps at 16, 32 and 48.